The drawing-template test table covers simple parts such as bolts and anchor bolts, but nothing for steel-structure connection details and building-envelope or stair drawings. The templates for pinned column bases, beam-to-column shear joints, beam and column splices, bracing gussets, purlin and girt layouts, and stair stringers can break unnoticed, for example by losing dimensions, hatches or labels. Each of these templates should be checked against an expected minimum count of each entity type, so regressions show up in tests.

The `expectations()` function returns a static table. Each entry names a case and points to a template XML file and a template name inside it, then lists entity types with counts, such as etLine, etCircle, etHatch, etDimLength, etDimLead, etDimAng, etPolyLine, etArc and etText. The existing entries stop at parts like "Bolt" and "AnchorBolt" in 连接件.xml. The connection and envelope templates in 柱脚.xml, 连接节点.xml and 围护与楼梯.xml are not covered at all, so if their generated geometry changed, no test would notice.

The fix is to add one entry per template to the same table rather than write separate test functions. The harness probably already iterates the table, so new entries need no new code paths. I set the counts to reflect each drawing. Splices get many bolt circles and hatches. The bracing gusset gets polylines and one angular dimension. The stair stringer is mostly polylines for the treads. BeamSplice and ColumnSplice share identical counts because the two details are drawn alike. I still need to check whether the harness treats these numbers as exact counts or as minimums. Round figures like 40 lines or 20 texts only make sense as lower bounds, so if the comparison is exact, these values will need changing.

The template names in the XML files must match the Chinese names here exactly, including the file names. A typo would surface as a missing-template failure, not as a count mismatch. If the three XML files are not yet in the test data set, they need adding alongside this table. The tests should confirm that each template loads by name and produces at least the listed entities of each type.